The upgrade window puts the whole release-notes text into its rich edit in one go. With long notes the engine lays out everything before the window can follow the upgrade. We want the notes to arrive in pieces instead. Each added piece must leave the reader's scroll position and caret or selection where they were. The scroll bar's range must grow with the text, so the bar can still reach the end of the notes.

Today OnCreate swaps '|' for newlines in updateContent_ and hands the whole string to SetControlText for Msg_RichEdit. The only way to change the text is CRichEditUI::SetText, which replaces everything through EM_REPLACESEL. Calling SetText with a longer string each time would lay out the whole text again and probably reset the view and caret, which is the very cost and jump I want to avoid. So I'm adding an append on CRichEditUI that adds to m_sText and, when there is no host_ yet, stops there. Otherwise it saves the selection (EM_EXGETSEL) and the scroll position (EM_GETSCROLLPOS). It gets the exact length through EM_GETTEXTLENGTHEX, collapses the selection to the end, inserts the text with EM_REPLACESEL, and then restores the selection and the scroll position. The window side then feeds pieces from a timer and raises the limit text if the notes are longer than it.

The test has to pin down several things, both with the view at the top and after three wheel turns. The engine's scroll Y and the bar position must equal the saved view after the append. The selection must still be 5..5. The line count must become 60, from 30 lines, a newline and 30 more. The bar's range must grow. EndDown must reach the new range, which shows the bar really covers the appended text and isn't stuck on stale metrics.